Printing the Java command should not touch the launcher's environment, but today it sets the launcher's variables and search path just as a real launch does. The options are kept as one flat list that different steps edit in place. The splash option is pulled out of it, the startup cache adds to it, and the printed command drops the jar's class path by matching text, which can remove a user's identical parameter. I want the JVM and the printed `java` command built from one description, in a known order. Each should get exactly the options meant for it.

Today both runJavaApplication and printJavaCommand start with prepareJvmEnvironment. It sets ZEMRA_APP_DIR, ZEMRA_JVM_PATH, ZEMRA_JVM_HOME and the new search path, and returns the library-path option. Printing a command therefore changes the launcher's own environment even though nothing runs. The options then live in one vector of strings that several parties mutate. assembleJvmOptions fills it. prepareStartupCache appends to it and returns a warning. takeSplashOption removes the "-splash:" entry before runMain. printJavaCommand erases any entry equal to the class-path prefix plus the main jar. The final order is whatever those edits happen to leave, and the erase is a text match that cannot tell the jar's own class path from a parameter that reads the same.

I split the environment into computing and applying. computeJvmEnvironment returns a JvmEnvironment value: the variables in order, the library-path option, and the length of a search path the system cannot hold. The value can expand %NAME% references as the JVM will see them, so the class path can be expanded through it instead of through the process environment. runJavaApplication applies it before loading the library. On Windows the JVM library's dependencies are found along the search path, which must already end with the runtime's "bin" folder. printJavaCommand only computes and traces it, so the launcher stays as it was. The trace goes into a small jvmEnvironmentOf helper that both paths share.

For the options, I could keep the flat vector and patch each consumer, but that keeps the ordering implicit. Instead JvmOptions gets named places: archive logs, library path, class path, whether that class path is the jar's alone, parameters with a splash mark, the java-command property, archive options, and an exit hook. jvmOptionsInOrder lays them out for a reader, either the JVM or the java command, and optionTexts turns them into strings. For the JVM the splash parameters are left out and the picture is kept aside in splashPicture, so runJavaApplication reads it from there instead of calling takeSplashOption. For the command the splash parameters stay where they were written. The class path is dropped only when classPathOfJarAlone says nothing but the main jar gives it. The JavaCommand gets the main jar directly when the launch starts as a jar.

prepareStartupCache no longer edits the options. It receives the JVM-ordered texts and returns the refusal message, the quiet-log options, the archive options and the archive in making, and composeJvmOptions puts each in its place. The JVM's exit hook becomes a last "exit" option carrying a function pointer, and only the JVM reader gets it. I set it from session.jvmExitHook() after whenEnded has registered the archive settling, so every end action is known when the hook is taken. I still need to check how the session provides that hook and how runMain turns a JvmOption into the JVM's option array.

Edge cases: an empty library path or class path must add nothing. Several "-splash:" parameters give the last one's picture. An empty "-splash:" means no picture, yet it must not fall back to the jar's splash. A class path that also comes from "Class Path" must appear in the printed command. The startup cache now sees the options without the splash parameters and without the exit option, which is what the JVM actually receives.

Tests should pin down the full order for both readers with every place filled. The exit hook must be the last JVM option and the only one with a hook, and it must be absent from the command. There should also be cases for splash detection and for when the class path counts as the jar's alone.